When an ellipse or arc is far larger than the view, for example a huge circle whose edge just crosses the picture, drawing it costs time in proportion to its whole length. Dashed outlines are walked dash by dash along all of it. Canvases and the shape exports should do work only for what the picture actually shows. Dashes must still sit where they would on the whole arc, and ordinary ellipses must draw exactly as before.

Today the canvases stroke an ellipse whole. A dashed one goes through EllipsePolygon, so the cost grows with the ellipse's size, not with the part the viewer sees. Office exports have the same problem, because they walk dashes along the full shape. In this header I want three geometry helpers the canvases and exports can share. EllipseFarBeyond decides when to switch strategies: the box must not fit inside the view grown by twice its larger side on each side, and non-finite values count as far. That keeps normal ellipses on the existing whole-shape path, so nothing changes for them. ShownArcParts returns the visible pieces as open polylines, at the same flattening as ArcPolyline. Each piece reaches a little past the view at both ends, unless it ends where the arc does, so that caps and joins fall off-device. There are at most five pieces.

The tricky part is dashing. A clipped piece would restart its pattern at its own first point and shift the dashes. So, given a period, a piece that does not begin at the arc's start is moved back to begin a whole number of periods along the arc. The extra lead-in runs along the tangent, outside the view. For that I need arc length, which EllipseArcLength gives through ellint_2, with the circle as a special case. On a whole ellipse the pattern restarts at its start, as it does when drawn whole. The Qt canvas sums the dash lengths to get the period, and the exports use a fixed common period. Tests should pin down the threshold in EllipseFarBeyond, that part points stay bounded by the view for enormous boxes, and that dash phase matches the whole-arc phase.